The constructor that builds this machine's server has a call, the one creating its services object, whose first line runs past the project's column limit. It should wrap like the surrounding code so that a formatting check over the tree passes with nothing to fix.

The LocalServer constructor fills a LocalConfigSession environment from Programs, then makes the services, accounts and files parts. The make_unique call for LocalServerServices packs systemctl, smbcontrol and smbstatus onto the opening line, which pushes it well past where the other lines stop, with only configPath on the continuation. Nothing is wrong in what it does. The serve command nearby is being moved onto LocalServer and rewrapped in the same spirit, so this file should match. I move smbstatus down beside configPath and keep the continuation aligned under the opening parenthesis. Breaking after every argument or hoisting the arguments into locals would also fit, but either is noisier than one moved argument.

The argument order, and so the behaviour, stays exactly the same. I leave the config, accounts and files construction alone, since it already fits. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should leave it untouched.